When the clock goes back by an hour at the end of summer time, the recorder stops writing records to the day file until the clock passes the last recorded time again. That loses a whole hour of data. A small step back or a restart within the same second should still wait. A large set-back should not stall recording, though a time should still never be recorded twice in one second.

Right now recordTurn compares the current seconds-of-day with m_writer.lastRecordSecond(). If now is at or before the last record, it resets m_beat and waits for the next mid-second. That handles a restart within the same second and a clock nudged back slightly. But it treats any set-back the same way. When summer time ends, the clock falls an hour behind the file's last record, so the loop waits through the whole hour and writes nothing. I want to measure how far the file is ahead of the clock and wait only when that gap is zero or small. I'll set a named limit of 60 seconds. A bigger gap means the clock really moved, and an hour of missing records costs more than a stretch of repeated times, so recording just goes on.

I'm not dropping the wait altogether, because the same-second case still has to block a second record in that second. The comment above the wait needs to say why a large set-back is let through. The test should set the clock back an hour and check that one record appears promptly. It should then check that no extra record appears within the following second and a half.